Every test fixture that talks to the in-memory SNMP library repeats the same setup and teardown by hand. Each one resets the fake library, checks that the log capture opened, keeps its own LogCapture, and checks for leaks at the end. The identity-probe tests also keep a separate test for the normal answering agent that overlaps with the parameterised cases, and the "unavailable" cases check the three outputs inline even though a helper already exists for that. I want these fixtures to share one base and the duplicate cases folded into the tables, so that each behaviour is checked in one place.

Right now ProbeIdentityTest derives straight from ::testing::Test. Its SetUp calls fake_snmp::Reset() and asserts log_.ok() on a LogCapture member. Its TearDown frees family_ and then calls zov::test::ExpectNothingLeaked(). The alert-table, alert-trap and poll-cycle fixtures copy that same pattern almost line for line. I'm moving that shared setup, the log_ member and the leak check into a common zov::test::FakeSnmpTest. Each fixture then derives from it and overrides only what is its own. Here that is freeing family_ before chaining to FakeSnmpTest::TearDown(). Keeping log_ as the member name means log_.Text() in the test bodies keeps working, and the using-declaration for LogCapture goes away.

I chose a base class over a shared helper function because teardown order matters. FreeOid(family_) has to run before the leak check, or the probe's own allocation would count as a leak. An overridden TearDown that frees first and then chains to the base makes that order explicit. A fixture with no extra state, such as the alert-trap one, can just alias the base. The poll-cycle fixture still needs its own SetUp for the fake object database, so it calls FakeSnmpTest::SetUp() first. I'll need to check that the base's SetUp still does the reset and the log_.ok() assertion. Otherwise the probe fixture, which now has no SetUp of its own, would silently lose both.

The standalone AgentThatAnswersFillsUptimeAndFamily test is really one row of the Answered table. What it checked on top of the table was the exact family OID, that a single GETNEXT went out carrying sysUpTime (.1.3.6.1.2.1.1.3) and then sysObjectID (.1.3.6.1.2.1.1.2), and that exactly one close happened. I'll add it as a table row with uptime 8640000 and family true. I'll also move those request and close checks into GivesTheUptimeAndFamilyItCan, so every answered case pins them. That is stronger than before. It assumes every answered case does send exactly one GETNEXT and closes once, which fits the intent in the comment that both objects come from one request.

The family check also gets tighter. Comparing family_count_ to kFamily.size() only checked the length. Comparing Oid(family_, family_ + family_count_) against kFamily, or against an empty Oid when no family is expected, checks the contents too. When family_ is null and the count is 0, that range is empty, so the comparison to Oid{} holds. I keep the separate family_ != nullptr check because the content comparison can't tell a null pointer apart from an empty allocation.

In ProbeUnavailableTest the three inline EXPECTs (uptime 0, family null, count 0) are what ExpectUnavailable() already asserts, so I'll call that. The conditional log check stays as it is, where "-" still means don't care.

The same consolidation applies in the sibling test files. The alert-table downgrade test becomes a Readback row with full expected records, and the readback test also asserts an empty log. The poll-cycle missing-description test becomes a Case row. The trap tests get a SendOne helper that resets the fake library itself and checks for leaks, for use inside loops. What the tests must pin down is unchanged: outputs, request shape and closes for answered agents, untouched outputs for unavailable ones, and no leaks after every test.